Cards disagree about when a user's action counts as activity. On the book page, tapping the heart records a "favourite" activity even when the backend refuses it. A catalogue search card records the favourite only once the backend accepts it. Its Download records nothing when the reader fails to open. Bookshelf cards need checking too. The activity records should reflect what the user did, not whether it worked. Every card should record "download" for a download attempt and "favourite" for a heart tap, whatever the outcome. The tests should pin this for each kind of card.

Today catalogueCardActions in this test file states the catalogue card's current rule. The heart records the activity "once the backend took it". After `f->openSucceeds = false` and a Download tap, the test waits 600 ms and checks that the activity count stays at 2, so a failed open records nothing. The book page test, by contrast, already builds a second BookPageWidgetDesktop for item 110. It makes the "annotations" endpoint answer 500 once, taps the heart, waits for the "Failed to add to favorites" toast, and expects a fourth activity of type "favourite". The two cards follow different rules for the same gesture. The activity log should record intent, so the book page's behaviour is the one to adopt.

The cause is probably in the catalogue card itself. Its recording is likely chained to the success path of the favourite request and of the reader opening, where it should sit on the user's tap. That code still needs a look, and so do the bookshelf and favourites cards, whose heart I also want covered. The fix belongs in the card code. In this file I change what the tests demand.

For the failed download, the fixed 600 ms wait followed by a count check only fits a test proving that nothing arrives. Now something must arrive, so QTRY_COMPARE on the count reaching 3 is the right form, followed by a check that the last event_type is "download". The spinner check through isDownloading stays, because the card still has to stop spinning when the open fails.

The refused-favourite scenario would otherwise be copied by hand into the catalogue test. I am moving it into a small template helper parameterised on the card type, using its Fields type, its constructor and tapHeart, and both tests call it. The helper sets bookId to "110" and pushes a fresh card. It records the activity count before arming the one-shot 500 override and expects exactly one more, so it works whatever count the calling test has reached. The old literal 4 would carry over to the catalogue test only because both tests happen to reach 3 first. I arm the override after pushing the card so that nothing the card loads on creation uses up the single failing answer. The helper waits for the toast first, which confirms the refusal really happened before the activity is checked.

In the other test file, collectionCardsRecordTheirActivities gets a "bookshelf heart refused" row that arms the same override before acting and expects "favourite". Its comment and the comment on catalogueCardActions should say that activities follow every outcome. These tests should pin down that a failed reader open still records "download" and that a refused favourite still records exactly one "favourite", for the catalogue card, the book page and the bookshelf card.